The microbenchmarks that compare our generators and our element pool against the obvious alternatives measure conditions the real code never runs under. The random-number benchmarks keep each generator local to the loop, where the compiler can hold its state in registers. Our RandomUpTo keeps process-wide state and is called out of line. The pool and malloc benchmarks start from freshly taken, contiguous elements, so free slots are never scattered through blocks the way they are in a program that has been running a while. I want both benchmarks to reflect real usage, so that the comparisons can be trusted when we choose between implementations.

Right now BM_Xoshiro128pp and BM_Mt19937 each build a generator as a local and call Next() or operator() inline, then apply Reduce(x, 771). With the state local and everything inlined, the optimiser can keep the xoshiro words or the mt19937 index in registers across iterations. The number then says more about register allocation than about the generator. RandomUpTo, which this comparison is meant to inform, keeps its state in the process and is reached through a real call. I want the benchmark to pay the same costs: state in memory at namespace scope, and one non-inlined function per generator that takes max and reduces by max + 1. The loop calls it with 770, so the reduction range stays 0..770. The alternative is to reach for benchmark::ClobberMemory or similar tricks while keeping the state local, but that is fiddlier and still not the shape of the real call. A noinline wrapper over a global says plainly what it measures. I'll write a comment stating this so nobody "optimises" the benchmark back later.

For the element benchmarks, the pool and malloc cases currently fill 64 slots in a row from an empty heap. Every block is then densely packed, and the give/take cycle walks a free list that the setup itself made trivially ordered. A running program instead has holes scattered through its blocks. I'll add a small helper that takes kLive + kLive / 4 elements (80 for kLive = 64), gives back every one whose index mod 5 is 4, and returns the other 64 as the live set. It is templated on take and give callables so both BM_PoolTakeGive and BM_MallocFree get exactly the same history: lambdas over PoolTake/PoolGive for the pool, malloc(24)/free for malloc. That keeps the comparison fair. The counts work out: 80 taken, 16 given back (indices 4, 9, … 79), 64 live, so kLive and the loop's indexing stay valid.

The per-iteration loop stays give-one-then-take-one over live[k]. I'll correct the section comment to say "given back and taken" in that order, and explain where the scattered live set comes from. PoolCreate's arguments and PrivateHeapCreate(0) stay as they are.

There isn't a correctness test as such. What matters is that the wrappers really stay out of line and the state really is global, so it is worth looking at the generated code once. Both element benchmarks should be checked to start with exactly 64 live entries after Scatter.